The backup can overwrite the program's own files. If the backup destination names the database being copied, the towns database, the print template in use, or a file SQLite keeps beside a database, the copy goes ahead and replaces it. This holds whether the name is relative, differs only in case, or is a link. The backup should refuse such a destination and tell the user why, so the program's data is never clobbered.

Right now EseguiBackup resolves the destination against ProgramFolder. It only checks that the destination isn't blank and that DatabaseDelProgramma accepts the database, then calls CopiaDatabase. Nothing compares the destination with the files the program depends on. Whatever name the user stores is written over. It does not matter if that name is the database itself, its -journal/-wal/-shm companions, or the towns database. It also does not matter how the path is spelt or which link it goes through.

I'll compute the resolved path once and run it through the shared FileProtetti check, DestinazioneBackupProtetta, passing FileDestinazione(database, percorso). That check also rejects names SQLite would delete as stray journals. A refusal shows the usual "Si è verificato un errore durante il backup." prefix followed by AvvisoDestinazioneBackupProtetta, with vbCritical, and the function returns false. That way the user learns the actual reason instead of the generic settings hint.

An empty destination still falls through to the existing generic message. The settings form should refuse the same destinations when the backup is enabled.

Tests should cover case-variant, relative, linked and journal-named destinations. Each should show exactly one message, the expected text and icon, and no file changed. They should also cover an open database reached through a link in another folder.